The library keeps its own parallel descriptions of sources, transforms and writer settings next to the operation-level TXSourceInfo and TXTransformInfo. The operations layer has to copy every field from one set to the other, and the two can drift apart. The library entry points should accept the operation-level structures directly. The XML, CSV and import tests must keep passing and produce unchanged output.

The operations layer translates each TXSourceInfo and TXTransformInfo into a library struct field by field: TConvertEndpoint, TConvertOptions, TDatasetWriterOptions, TScriptSourceInfo. Every new option has to be added in two places. I would rather not keep those adapters, because they only mirror the same data. Once the library functions take TXSourceInfo and TXTransformInfo themselves, the mapping code goes away, and RunImportSession no longer needs a writer-options argument. The tests call these functions directly, so they have to follow.

In this test file, ViaImport now builds a TXSourceInfo. The field order differs from the endpoint: kind first, then location, encoding, and finally the stream. The kind has to be skStream, because the old Endpoint passed the stream only for that kind. ImportXmlRecords gets a default TXTransformInfo, and the writer-options argument to RunImportSession goes away. ViaCsv currently relies on XmlToCsv returning a bool and filling run.Message. That output parameter probably disappears with the reshaped signature, so I will run the call through a fixture helper that captures the failure message into run.Message. The tests should pin down identical results: the CSV text after the UTF-8 mark with the trailing CRLF trimmed, and the stored values for each encoding.